The GSL-backed nonlinear solver accepts a method name ("newton", "gnewton", "hybridj", "hybridjs", "hybrids", "hybrid", "dnewton", "broyden") and a caller tolerance, but the tests never check that each name really runs its own GSL root finder, or which methods honour the tolerance. A swapped or mistyped mapping, such as the scaled and unscaled hybrid methods trading places, or a lost tolerance, would pass unnoticed and quietly change results. I want tests that fail on any such mix-up, and that pin down that the Jacobian-based methods stop at the caller's tolerance while "dnewton" keeps its tight 1e-10.

The existing tests of `NleSolverGsl` cover iteration bounds: the first step always runs and `maxIter` bounds the rest. They also cover the start and result vector handling and what happens when setup fails. None of them tells the solver families apart. Most of these tests use `Square`, which is x^2 - 4. On that problem nearly every method lands on 2, so a name routed to the wrong GSL type gives the same answer. The tolerance passed to the constructor is also never varied.

For the tolerance, the cheapest pin is the hand-computed Newton sequence on `Square` from 1. The iterates are 2.5, then 2.05 with residual 0.2025, then 2.05 - 0.2025/4.1 with residual about 0.0024. An epsilon of 0.5 should stop at 2.05, and 1e-2 should take one more step. That is probably a residual test, though I only pin the stopping points. "dnewton" with epsilon 0.5 must still reach 2.0, which records that the residual-only finders keep their own 1e-10. I compare with `EXPECT_NEAR` at 3e-11 rather than exact equality, because 2.0 is reached only to within that fixed tolerance. The hand formula may also differ from GSL's arithmetic in the last bits.

For the families, hard-coding expected numbers per method would be brittle and opaque. Instead I drive GSL directly for one step of each type, through a small helper `oneGslStep`. I then compare that with one step of `NleSolverGsl` given the matching name and `maxIter` of 1, using exact equality. The earlier iteration test establishes that exactly one step is taken in that case. Exact equality works because both paths run the same GSL code on the same inputs. The solver's `Stretched` functions ignore params, so passing a different params pointer in the helper changes nothing.

The hard part is a system where one step separates every family from its neighbours. Newton and gnewton differ only when the full step is damped, and the hybrid methods differ only when the trust region bites. Scaled and unscaled variants differ only under bad scaling. So I pick 1000 (x0^2 - 4) = 0 and x1 - 3 = 0, started from (0.01, 0.01). The Newton step there overshoots the first trust region, and the huge first row makes scaling matter. Whether hybridj and hybridsj really diverge depends on GSL internals, so the test asserts that precondition first. It compares their direct steps with `EXPECT_NE` and a message, so a future GSL version that made them agree would surface as a failed precondition. Otherwise it would be a vacuous pass.

Edge cases: the user-facing name "hybridjs" maps to GSL's `gsl_multiroot_fdfsolver_hybridsj`, so the table must use the name users call and the GSL type it should reach. Jacobian-based names go through the fdf solver and the rest through the f solver, and the helper branches on which type is given. The start vector is allocated once and freed at the end, and each case gets a `SCOPED_TRACE` so a failure names the method.

Nothing in the solver itself needs to change for these tests. They need the GSL multiroot headers, which the file probably already includes, and the `elements` and `doubles` helpers it already uses. Other test files in the project gain similar pins on tolerances and stored results, but this file stands on its own.